The comment next to the declaration of GenerateSpecialCases points readers to the wrong source file. The implementation now lives in NamedCases.cpp, so anyone following the comment looks in a place that no longer holds it. The comment should name the right file.

This header declares the generator functions that fill a TDemoWorld. Each declaration has a trailing comment that names the .cpp file holding it and, for most, the tables it produces. GenerateSpecialCases still says SpecialCases.cpp, but its definition now sits in NamedCases.cpp. The comment is all that is stale. The function's name, its int return ("the positions it made") and its signature all stay the same, so callers need no changes.

I'm only editing the file name inside the comment and leaving the note about the returned position count as it is. I'm not renaming the function to match the file. That would mean touching every caller for no gain and would break the pattern where function names describe what they generate. I should still search the project for other mentions of SpecialCases.cpp, such as build file lists or other comments, and confirm NamedCases.cpp is the one being compiled. Nothing here changes behaviour, so there is nothing new to test beyond a clean build.